The load and save functions for config sets, value files, user configurations and struct packs return a bare integer: 1 for success, 0 for failure. A caller that wants to know why a call failed must pass an optional string pointer, and most callers do not pass one. As a result, the editor's error dialogs ("Struct Import Error", "Import Error: view log.txt…") often show a generic title and no useful detail. Each of these calls should report success or failure together with its reason, and the reason should reach the detail of the message the user sees.

Today, LoadConfigSet, LoadValToSendSet, LoadUserConfSet, SaveConfigSet, SaveValToSendSet, SaveUserConfSet, SaveUserConfDefaultPath and SaveStructPack return 1 or 0. Some of the loaders also accept an optional std::string* that receives the reason. SaveFileAtomically follows the same pattern with a bool and an error pointer. Since the reason is opt-in, it is easy to drop. I expect that is why the editor tests so far only check the message title through ExpectOneMessage, and why the window test could only assert that the detail was non-empty.

I plan to have these functions return a result object with ok() and message(), so a failure always carries its reason. Because the reason is part of the return value, the message shown to the user can be built straight from it. This is better than keeping the int and making the pointer mandatory: a result cannot be silently mistaken for a count, and the reason cannot be lost between the call and the dialog. A plain exception is the other option, but the loaders deliberately keep whatever they already read on failure. DamagedFilesFailAndKeepWhatWasRead checks that the monitor records survive a half-written file. A return value keeps that behaviour explicit.

In the editor test file, every ASSERT_EQ(…, 1) on these calls becomes ASSERT_TRUE(….ok()). The more important part is pinning down the detail text now that it is available. Importing junk.txt as a struct text file should give the detail "not a struct text file (no records announced, a record line out of order or too long)". Importing defaults by name from a missing file should give "cannot open <path>: No such file or directory". A firmware import asking for Missing_t in small.h should give "no structure Missing_t in <path> or the headers it includes". In each case exactly one message should appear, and the existing title check still applies. In the window test, a truncated value file should produce "param block: header cut short, the file ends at byte 3", and the last message should join the title and the detail with ": ".

Other callers have to follow. The SaveInPlace helper in the other test file wraps SaveFileAtomically and copies message() into its optional error string. The ReadersOpenOnlyRegularFiles and LoadReasons tests now take the reason from message() rather than an out-parameter. The config file tests switch their comparisons with 0 to EXPECT_FALSE(….ok()). The CLI hardening test gains a case for a damaged user configuration file, PRJ0315cp_C.usr, shown through "channels show --config". That suggests the CLI also has to route the user-configuration load reason into its output. I still need to check that path, and every other caller of these functions in the project, because any code that compared the result to 1 or used it in arithmetic will no longer compile or will change meaning.

Edge cases. For a missing file the message must carry the system's "No such file or directory" text. For a non-regular path it must say "not a regular file". For a truncated or corrupted block it must name the block and the byte offset. On a successful load, message() should be empty or at least not shown. The editor must still keep the previous import when a firmware import fails: the record counts in FailedFirmwareImportKeepsTheLastImport should stay unchanged.

The tests should pin exact detail strings, not just non-emptiness, because the whole point of the change is that users see why something failed. Comparing full strings that include the temporary directory path also confirms that the path in the message is the one the user picked.